The camera device spawns its background threads (the still-capture queue worker, the GStreamer bus loop, and the asynchronous stop helper) as bare standard threads. They bypass the project's common thread-launch path, so they do not get whatever shared per-thread setup the platform applies elsewhere. All camera threads should be started the same way as the rest of the platform's threads.

Right now CameraDevice::Impl creates stillThread in its constructor and busThread in start() by constructing std::thread directly. CameraDevice::stop() also spins up a detached std::thread when it is called from the camera's own frame handler. None of these goes through the foundation layer. I expect the foundation thread helper to return something with std::thread semantics, because the callers store the result or call detach on it directly, and probably join on it too. Any per-thread setup it performs, such as naming or logging context, is skipped for these three threads. I still need to check exactly what it does.

The fix is to route all three through foundation::startThread and include "platform/foundation/Thread.h". Rewriting the thread bodies is not needed. The captured lambdas stay identical: the shared stills queue, this for busLoop, and shared_from_this for the self-stop. So lifetimes and the deadlock-avoidance path for stopping from the delivering thread keep working. I should confirm that the helper's return type can be assigned to the stillThread and busThread members and that it supports detach(). A test should start and stop a camera, including stopping from inside a frame handler, and check that shutdown still joins cleanly.